Creating a secret file writes its bytes with a hand-rolled loop that spins forever if write() returns zero. Near-copies of that loop elsewhere handle that case differently. Writing the secret file should fail cleanly, report the error and leave no partial file behind.

CreateSecretFile opens the file, restates mode 0600 with fchmod, then runs its own write loop. The loop retries on EINTR and stops on any other error. It then runs fsync and close, keeping the first errno, and unlinks the target if anything failed. If write() returns zero, done never advances and the loop never ends. File::Write already treats that case as disk full. CopyFileContents and ReplaceFileWhole repeat the same pattern with their own small differences.

Rather than patch each copy, I'll put the write-everything, fsync and close sequence into one posix helper and call it from every site. That way the zero-return handling and error precedence are decided once. If fchmod fails, I still just close the descriptor and unlink, as today. An empty byte string must still be synced and closed. Tests should cover an empty secret file, and should check that a failing write, fsync or close returns the errno-mapped error and removes the file.